A command that takes no other option of the design space still needs the slab options (--slab-thickness, --flange-width, --crossbar-spacing) and the --compression-bars flag. Today those four come only together with the whole space: the width, height, over-reinforcement and other options. Such a command has to register every space option or do without the slab ones. We want the slab and compression-bar options available on their own, with the same help text, the same optional dependency on another option, and --crossbar-spacing still not added twice. Commands that take the full space should behave as before.

Today AddSpaceOptions puts everything into one fixed array. That covers the width and height options, --allow-over-reinforced, --slab-thickness, --flange-width and --compression-bars. It then ties options[2] to options[3] with excludes and copies the array into a vector. It appends --crossbar-spacing only if the subcommand has no such option yet, because a command may already own that text through SlabTexts.CrossbarSpacing. If a `needs` option is given, every entry is made to need it. The slab and compression-bar options cannot be reached without the rest, so a command that wants only them has no entry point.

I'll move those four into a new AddSlabDesignOptions(sub, t, needs) with the same help strings and type names. It builds its own vector, keeps the get_option_no_throw guard for --crossbar-spacing, and applies `needs` to each option. AddSpaceOptions keeps only the space's own options in its array and applies `needs` to them, then calls the new function at the end. I prefer this over a flag on AddSpaceOptions that picks a subset. A flag would turn the fixed array and the excludes pair into conditional code. A separate function keeps the header honest and lets the full-space path reuse it exactly.

The excludes relation uses indices 2 and 3. Those two entries stay at the front of the array, ahead of the options being moved out, so the indices still point at the same options. That needs checking when I cut the array down. Registration order does not change: the slab options still come after --allow-over-reinforced, and --crossbar-spacing stays last. So the help output shows no difference either. The header needs a declaration with `needs = nullptr` and a comment that matches the existing one for AddSpaceOptions. SpaceFrom reads the same SpaceTexts fields either way. A command that registers only the slab options leaves the other fields at their defaults, and I still need to check that SpaceFrom copes with that.

Tests should pin several things. A subcommand built with only AddSlabDesignOptions must accept all four options and reject the width option. With a `needs` option given, each of the four must fail without it. If the command already registered --crossbar-spacing, there must be no duplicate-option error. For AddSpaceOptions, the same set of options must exist as before, and options[2] and options[3] must still exclude each other.